Exporting history, whether to a text file or to a spreadsheet, gives no sign of progress and cannot be stopped once it starts. The same holds for exporting contractors. With a long date range this leaves the user staring at an hourglass with no idea how far along it is and no way out except waiting. The export should report progress row by row and let the user cancel. A cancelled export should leave the target file as it was and show no error message, because stopping is not a failure.

Right now EksportujZapisy takes one of two paths. With doArkusza false it calls EksportujTekstowo, which picks a file and then calls ZapiszTekstowo. That one shows the start date when exporting a range, puts up a KursorKlepsydry, and either writes a single record or calls ZapiszZakresTekstowo over the range. With doArkusza set it wraps EksportujHistorieDoArkusza in an ArkuszEksportu lambda. Neither path has a progress object to report to, so the loops in ZapiszZakresTekstowo and DopiszZakres run silently. Nothing can interrupt them.

The lower layers now take a Postep& and count rows with LicznikWierszy using Przerywanie::Mozliwe. When the user cancels, they throw PracaPrzerwana, and the file stays untouched. This file only has to thread a Postep& down through EksportujZapisy, EksportujTekstowo and ZapiszTekstowo, and through the spreadsheet lambda. I'm making the parameter a required reference at this level instead of defaulting it. The caller is the UI, and it should have to decide where progress goes. The lower-level declarations default to BezPostepu(), so tests and other callers keep working unchanged.

Cancellation has to be handled separately from the failure that returns nullopt. Today, when ZapiszTekstowo returns false, EksportujTekstowo shows BladEksportu's message. If PracaPrzerwana were allowed to escape, it would reach the UI unhandled. So I catch it around the ZapiszTekstowo call and return false without a message. On the spreadsheet side, the shared EksportujDoArkusza gets a matching catch next to the BladEksportu one, so that path also returns false quietly and doesn't open the file in the application. The contractors export gets the same treatment in EksportujKontrahentow and its EksportujDoArkusza overload. A single-record export has no loop and passes no progress, which is fine because it finishes immediately.

The hourglass cursor stays in ZapiszTekstowo. It is an RAII object, so an exception thrown through it still restores the cursor. Tests should check several things. Cancelling a range export, text or spreadsheet, returns false, shows no message and leaves an existing file byte-for-byte intact. A real write failure still shows the BladEksportu text. An uninterrupted run reports one step per row and writes the same output as before.